The Launcher's public methods `hostpress` and `joinpress` are named as if they were button handlers. They are really called from `processparams` to start hosting or to join a host. They should have names that say what they do, so that readers of the launch flow and callers outside the class are not misled.

`processparams` dispatches on the launch arguments. In the single-player case it sets the host address to the loopback address, sets the player name to "You" and calls `hostpress`. Otherwise it calls `hostpress` when `args[2]` is "true" and `joinpress` when it is not. `hostpress` calls `server_.startListening`, which can throw, then sets the login name and turns on host controls. `joinpress` sets the login name and opens a game connection to `hostAddress_`. The "press" suffix hints at UI button slots that these methods are not. I want `startHosting` and `joinHost`.

This is a pure rename and the behaviour stays the same. The declarations in the class header change along with the definitions. The name-based alternative would be to keep the old names as forwarding wrappers, but that keeps the misleading names around. Instead I need to search the project for other callers and for any signal/slot connections made by string name, which would fail only at runtime. No new test is needed beyond making sure existing launch-path tests still compile and pass.